The Aravis camera backend and the camera simulator each keep a private copy of the same two helpers. One turns a rectangle given in the rotated frame's orientation into the driver's readout rectangle. The other clips a computed frame layout to the image buffer the caller described. The copies are identical today, but nothing keeps them that way. A later fix to orientation handling or clipping could land in one backend and not the other. I want a single shared definition next to the rest of the layout logic, so both backends behave the same.

In this file, asReadout swaps left/top and right/bottom when the decoded orientation direction is 90 or 270. clipToDescribed rejects a frame with null pixels, non-positive width or height, or bytesPerLine below 3 * width. If the frame passes, it shrinks the layout's width and height to the image's, takes the image's bytesPerLine, and recomputes sensorBounds from the mapped corners (0,0) and (width-1,height-1). onShutter uses the clip after sim::computeLayout, and measure uses asReadout before computeLayout. The simulator carries the same two functions in its anonymous namespace. They depend on sim's Orientation and FrameLayout machinery and on SenslinkFrame, so they belong in the sim layout unit.

I'll move both into lumo::sim in the layout source and declare them in its header, keeping the existing comments. The header needs only a forward declaration of lumo::SenslinkFrame, because clipToDescribed takes it by const reference. The full senslink header goes into the source file. That keeps the layout header from pulling in the senslink API. Both call sites here then qualify with sim::. The simulator drops its copies too; its call sites probably still resolve unqualified, since it most likely lives inside lumo::sim, but that needs a look. Making one backend call the other's internals would couple the simulator and Aravis, which is worse.

Behaviour must not change. The bodies move verbatim, including the strict `<` on bytesPerLine and the +1 on the bounds' right and bottom. A small test of the shared functions should pin this down. For asReadout, cover directions 0 and 180 passing the rectangle through, and 90 and 270 swapping it. For clipToDescribed, cover rejection of a null or undersized frame, and clipping of width and height with sensorBounds recomputed for a rotated map.